CopyTextCut assumes the caller's buffer exists and holds at least one character. A null buffer or a zero capacity breaks it: capacity - 1 wraps around and the terminator is written where it should not be. It should copy nothing and report a length of 0, like its siblings that tolerate a missing buffer.

Today CopyTextCut takes the smaller of text.size() and capacity - 1, copies that many characters, and writes a terminator after them. The comment asks for a capacity of at least 1, but nothing checks it. With capacity 0 the size_t subtraction wraps to its maximum, so the whole text is copied and terminated past the buffer's end. A null buffer is written through directly. CopyText and CopyTextOrSize already accept a null buffer, so callers probably expect the same here. I'll return 0 early when the buffer is null or the capacity is 0. I'm not leaving it to callers to check, because the function is the one place that does the subtraction. I'll also reword the comment so it no longer demands capacity of at least 1.

The test should now call CopyTextCut in the no-buffer cases too, so that line moves above the `continue` in the loop. I'll add a check that a real buffer with capacity 0 returns 0u. The existing check that the buffer holds the kept text plus its terminator still runs only when there is a buffer.